In the X11 backend, the popup pointer grab is tracked only as a yes/no flag. When one popup replaces another, for example when a submenu or message box takes over from an open menu, the grab stays on the old X window. Pointer events then go to the wrong window or to one that no longer exists. A window that another X client destroys also stays in the window tables. The grab should always follow the current viewable popup, and such a destroyed window should be forgotten cleanly.

Right now `grabForPopups` finds the last viewable popup in `wins_`, grabs the pointer only when `grabbed_` is false, and ungrabs only when no popup is left. Because `grabbed_` is a bool, switching from popup A to popup B does nothing: the grab stays on A, and A may be unmapped or gone. I want `grabbed_` to hold the X window that owns the grab. The function can then return early when the wanted popup is already the grabbed one. Otherwise it ungrabs whatever is held, clears the field, and grabs the new popup if there is one, storing its xid only when `XGrabPointer` returns `GrabSuccess`. A failed grab leaves the field at zero, so the next call tries again. I prefer this over adding a separate "current popup" field next to the bool, which would be two pieces of state that can drift apart.

The event loop has a second gap: there is no `DestroyNotify` case. When another client destroys one of our windows, the entry stays in `byXid_`, `wins_` and `stacking_`, and a stale grab may still point at it. I'll handle it like `UnmapNotify` by clearing `focusSet_` if it matched. I'll also erase the window from `byXid_` and `wins_` and clear `stacking_`. Then I'll set `layout_` under `m_` so a fresh X window is made at the next layout pass, and finally call `grabForPopups`. I erase `wit` after reading `x.xid`, so nothing reads freed memory. The case should probably break right after, without touching `x` again. Tests should cover a menu being replaced while it is open, and a message box that holds its owner, with keys and clicks going to the right window.